The setter test for training tasks, run with and without an environment, only checks the text font height and the pattern count when an environment is present. Without one it says nothing, so a regression there would go unnoticed. Both cases should be pinned: with an environment the clamped value of 1, without one the value of a freshly constructed object. A few comments in this test and in the neighbouring test files are also longer than they need to be and should be tightened without losing their meaning.

SetzerBegrenzenMitUndOhneUmgebung loops over `mit`. It checks several fields in both branches with a ternary, such as m_dUeberschriftgroesse and m_dElementhoehe. Two checks, m_lfText.lfHeight and m_nAnzahl, sit behind `if (mit)`. In the branch without an environment those fields are never looked at. The expectation there is probably that nothing is clamped and the value matches what a default CText or CHGMuster carries, but the test doesn't say so.

I want both checks to follow the same ternary pattern as the lines around them. Without an environment, I compare against CText().m_lfText.lfHeight and CHGMuster().m_nAnzahl rather than a hard-coded number. That ties the expectation to the class defaults, so the test states exactly "left at the default" and doesn't need editing if a default changes. Writing a literal would duplicate knowledge held elsewhere. It would also hide the intent. I still need to confirm that the setters really leave these fields at their defaults in the no-environment path and don't copy through whatever the test passed in. If they copy it through, the expectation has to be the input value instead. This is the part of the test worth getting exactly right.

While I'm here I shorten the comment on the pseudo-random character size, which says the characters are square at 512 pixels and one fits. I also shorten the comment above HintergrundgeschwindigkeitBisFuenfZyklenProSekunde, keeping its content: half a cycle per tenth of a second at most, for motion and target speed, in both directions, with the limit itself kept, and a narrower cycle lowering speeds set earlier. The same comment trimming goes on in the sibling test files, mostly by moving short notes onto the assertion lines.